When a project has load cases, the results window and its printout show only the envelope tables: forces, stresses and reactions. The steel member checks to PN-EN 1993-1-1 never appear there. They should appear below the envelope tables whenever the project has steel sections and valid results, so the design can be read and printed next to the envelope. They must also stay current after every recalculation or change of the shown results.

Today `tabela_obwiedni` builds a `TabelaTekstowa` from exactly three sections (s, w, r) and returns it. The design work is cached in `wymiar_`, keyed by the project version, an analysis count and the units. I want the design's sections appended after those three. I'll collect the three into a vector, append whatever `sekcje_wymiarowania_teraz()` yields, and hand the whole list to the table. When the project has no steel sections or the results are not valid, that call should yield nothing, and the envelope looks as it does now. I'd rather append sections than open a separate window, because the print path already pushes `tabela_obwiedni()` as one table, so the design then prints with it at no extra cost.

The cache only stays correct if the analysis count moves whenever the results change. So `obliczenia()` bumps `licznik_obliczen` at its start. So does `pokaz_wyniki()`, because it probably swaps which combination's results the model holds, even when it returns early. Bumping too often only costs a recompute, and missing a bump would show stale checks. A test should cover a project with steel sections: it gets design sections after the envelope, the sections change after a recalculation, and a project without steel sections gets none.